The inflate benchmark will not build unless libdeflate's development files are installed. The library itself can now be built without libdeflate, with zlib inflating every gzip stream. The benchmark should build and run on such a machine too. It should time zlib and whichever other decoders are present, and simply leave libdeflate out of its comparison when that library is absent.

Today the benchmark includes libdeflate.h unconditionally. It defines libdeflate_inflate, which allocates a decompressor and checks that libdeflate_gzip_decompress succeeds and writes exactly out.size() bytes, and it lists that function in kLibraries next to zlib. The library's gzip code already keeps its libdeflate fast path behind VARDOLN_HAVE_LIBDEFLATE and falls back to zlib. So the benchmark is the remaining place where a missing libdeflate breaks the build. ISA-L is already handled the same way, behind VARDOLN_BENCH_ISAL: the include, the wrapper function and its kLibraries entry all sit inside the guard. I follow that pattern with a VARDOLN_BENCH_LIBDEFLATE macro around libdeflate's include, its function and its table row. That keeps one style for optional decoders and means no runtime check or stub that would report a meaningless time.

zlib stays unconditional, since it is the baseline the other results are compared to. The build files still need a look. They probably have to define VARDOLN_BENCH_LIBDEFLATE from the same detection that sets VARDOLN_HAVE_LIBDEFLATE, and link libdeflate only when it is found. Otherwise the #if reads an undefined macro as 0 and libdeflate drops out of the benchmark silently. The last benchmark line times the gzip layer through inflate_gzip, which falls back to zlib on its own. To check the change, I build with and without libdeflate and confirm that the libdeflate row appears or disappears while zlib and ISA-L behave as before.